When the serial adapter is unplugged or the line hangs up while an operation is waiting for an answer, the operation hangs until the full response time-out runs out. Then the operator is told the sensor did not answer, which blames the wrong thing. Every later operation does the same. It sends into a closed port, waits, and blames the sensor again. What I want is this: when the port dies, the running operation ends at once, not as a time-out. The operator gets a message naming the port and the cause. Until the port is opened again, new operations are refused at once with a message saying the port is closed.

Today the supervisor waits on WorkerEnded with the response time-out. There are only two outcomes. Either the worker set the event, and it is joined, or the wait expired, and the supervisor sets TimedOut and asks the worker to stop. OnOperationEnded then branches on TimedOut. On a time-out it stops a running stream, emits responseTimeoutExceeded, sets ReadyToSend, forgets pending Modbus requests, resets the form and restores the parameters hint. The dispatcher already shows a vanished port in status panel 2, but nothing connects that to the operation. So the operation still sits out the whole time-out and is reported as the sensor's fault.

My plan is to add a third way an operation can end. The supervisor gets a PortLost flag and an EndForLostPort method. The method sets the flag and sets WorkerEnded, so the wait returns at once. After the wait, Execute checks PortLost first. If it is set, the supervisor requests a stop rather than joining the worker. The worker may be blocked on I/O that will never complete, so joining it could hang. The engine connects the driver's PortFailure signal to a new OnPortLost slot. That slot remembers the port-lost text, marks the engine as port-lost, and calls EndForLostPort on the current supervisor. I considered only shortening the time-out instead. I rejected it because the message would still blame the sensor, and the cause would still be a guess.

OnOperationEnded needs a branch for a lost port. It does the same stream stop as the time-out branch, but it does not emit responseTimeoutExceeded. The shared clean-up moves into CleanUpUnanswered, so that both branches reset ReadyToSend, the pending requests, the form and the hint the same way. The form reset empties the status bar, so I show portLostText_ in panel 2 again afterwards and then emit operatorMessage with the same text. PortFailure can arrive around the time the operation ends through the normal event. To guard against handling one supervisor twice, I add a main-thread endHandled_ flag. OnOperationEnded sets it, and OnPortLost can then tell whether the current supervisor has already been dealt with. TOperationEngine is made a friend for this, which keeps the flag private.

Launch must refuse work while portLost_ is set and the driver is not connected. In that case it emits an operatorMessage saying the port is closed, names PortPath(), and returns false without creating a supervisor. The state clears when the port is opened or chosen again, so ConnectPort and the port selection probably need to reset portLost_. I still need to check exactly where. PortLost() and PortLostText() are exposed for the UI. The bus search has its own chain of passes and needs its own way to end on a lost port: clear SearchActive, show the search error, forget the connected port and the address, reset the time-out, and report a PortLost outcome. While I am there, the search time-out should use the same 10 ms minimum wait per probe that each pass already uses.

SwitchSensorOn and SwitchSensorOff should also do nothing when the address box is empty, even if sensors are registered. This happens when identification failed. Launching then would address nobody.

The tests should pin down several things. Make a simulated sensor silent, start SwitchSensorOn, wait until a frame is received, then stop the bus. The operation must finish well inside the time-out with timedOut false. No time-out signal may be emitted. Exactly one operatorMessage must appear, starting with "The serial port <path> stopped working: ". PortLost must be true, PortConnected false and ReadyToSend true. A following SwitchSensorOff must not start an operation. It must add a second message that contains the path and "closed", and no further finished signal. A separate test should check that an empty address box sends no frames.